Help text written in Chinese or Japanese never gets its headings recognised. These scripts have no capitals, so a line such as "原因：" or "【FAQ】" is shown as a plain paragraph. Such lines should render as headings, the way "Step …" lines, lines ending in ":" and all-capitals lines already do in Latin-script help.

Right now isHeadingLine first rejects lines that are too long or that start with "Q:" or "A:". It then accepts a line starting with "Step " or ending in an ASCII colon. After that it falls back to counting letters, probably to check that they are capitals, which can never succeed in scripts without case. CJK help marks headings in its own typography: a full-width colon "：" (U+FF1A) at the end, or the whole line wrapped in lenticular brackets "【…】". I'll add these UTF-8 sequences as constants next to kKeycap and kDoubleLine, and accept them in the same early test as the ASCII colon. The length limit and the Q:/A: exclusion still apply before that test.

The brackets need both ends. An opening "【" alone, as in "【faq", must stay a paragraph, because a bracket used inline or left unclosed is not a heading marker. I'll add grammar cases for "原因：" and "【FAQ】" as headings, and for "【faq" as a paragraph. The lowercase text keeps that last case from being read as a capitals heading.